The generated music is badly balanced. The bass sits on top of everything, the lead lines are hard to follow, and the snare and hi-hats are so quiet the groove almost disappears, especially through small speakers. I want the built-in songs rebalanced so the melody and the drum kit come through clearly and the bass supports the mix rather than swamping it. The character of each instrument (its timbre, envelope and vibrato) should stay exactly as it is. Only the relative loudness should change, and nothing should clip or go beyond the format's volume range.

Each instrument's loudness is set when it is built. Lead passes 40 to Tonal, SoftLead passes 46, and Bass passes 50. Snare passes 42 to OneShot. MakeInstruments builds the closed hat with a volume of 22 and the open hat with 16. By these numbers, the bass is set louder than either lead and the hats are set lowest. That matches the complaint: the problem is the levels, not the waveforms. So I leave the harmonic recipes, envelopes, fadeouts and vibrato alone and change only these level arguments.

The new levels raise Lead to 48 and SoftLead to 54, lower Bass to 40, raise the snare to 48, and raise the closed and open hats to 34 and 26. The two leads go up by the same amount, so their balance against each other holds. The open hat stays below the closed hat, as before, so the sustained open hit doesn't wash over the ticks. Every value stays well inside the 0–64 range that XM volumes allow. The Hat parameter is a uint8_t, so there is nothing to worry about there.

Changing only the instruments is probably not enough for the drums. WriteDrums in the songs code gives every snare and hat note an explicit volume. If a note's volume column replaces the sample's default on trigger, which is probably how the player treats it, then the drum volumes written in the patterns decide most of the level. So the snare and hat helpers there also need to scale their velocities: 9/8 for the snare and 3/2 for the hats, clamped with std::min to 64. That clamp is needed because a loud hat accent times 3/2 could go past the XM maximum. It also needs the algorithm include. The integer division rounds down, which is acceptable for velocities. I keep the kick untouched, because it already sits at 60.

For tests, a useful check is that every instrument and every written note volume stays at or below 64, so a future tweak can't overflow. A second check is whether a rendered song still peaks under full scale now that the leads and drums are hotter; SoftClip on the snare helps, but the summed mix still needs a look. The exact values are a matter of taste, so a test should assert the ordering, meaning leads and drums louder than before and bass quieter, rather than freeze the numbers.